When a destination pixel's span runs more than one cell past the end of the source, or starts at or beyond it, the span computation still counts cells that do not exist. The accumulation then probably reads outside the source row or column. It only stays inside the source while the running position overshoots by at most one cell. Spans should be cut at the source's last cell however far they run past it, while keeping the existing rules for fractional and zero-weight end cells.

Today `SpanOf` has two paths. When `first == last`, it gives one cell of weight `scale`, or none if that cell is past `size`. Otherwise it counts `last - first + 1` cells and drops one when `last >= size` or the last fraction is exactly 0, then patches `span.last`. That single decrement rests on the comment's assumption that `end` passes `size` by no more than rounding. With `last == size + 1`, cell `size` stays in. With `first >= size` in the multi-cell path, `n` stays positive for cells that are all outside. A zero-weight last cell that is also out of range is dropped only once, so the cell before it can still be out of range too.

I want one path that clamps instead of decrementing. `stop` becomes `min(last, size - 1)`, and the zero-weight cell is dropped only when it is in range and is not the first cell. If anything was cut, the new last cell was an inner one, so its weight is 1. When it is also the first cell, `n` is 1 and `last` is unused. `n` becomes `stop - first + 1`, or 0 when `stop < first`. This also covers the single-cell case. In that case `span.last` now holds `end - last`, or 1 when the cell is past the source, but it is unused because `n` is at most 1. The top comment needs rewording to match. Callers should still be checked to confirm they treat `n == 0` as contributing nothing. Tests should pin down these cases: an `end` two or more cells past `size`; a `start` at or beyond `size`; an end exactly on a border, both inside and at `size`; and a span within one cell.